On high-DPI screens (2x, 3x scaling), the glass pictures, the slide picture and the program logo in the main window and the About box look blurry. SVG drawings in particular should stay crisp at any scaling, and bitmap pictures should use the screen's real pixels rather than being upscaled. The sizes the pictures take on screen should not change.

Today the picture loader takes a path and a target size and nothing else. For an SVG it makes a QPixmap exactly the size of the target, which is the renderer's default size scaled into the requested size while keeping aspect ratio. It then renders into it. For a bitmap it reads the image and scales it to the requested size with smooth transformation. Both sizes are in device-independent pixels, but the pixmap gets one physical pixel per logical pixel. On a 2x screen Qt then stretches it, and that is the blur. The fix is to pass the widget's devicePixelRatioF() into the loader. The pixmap is built at target times the ratio, and after drawing its device pixel ratio is set so the label lays it out at the same logical size as before.

I keep the ratio a defaulted parameter at 1.0, so other callers behave as before. Any non-positive value falls back to 1.0. For the SVG I want the painter closed before setting the device pixel ratio, so I scope it in a block. In the bitmap branch the ratio only applies when a valid, non-empty size is requested. With no size the image keeps its natural pixels at ratio 1, as now. The header comment and every caller need updating: the two glass-picture calls, the two slide calls, the main-window logo and the About logo. A test should check that loading an SVG at 2.0 gives a pixmap with twice the physical dimensions and devicePixelRatio 2, so the logical size is unchanged. It should also check that a zero ratio behaves like 1.